When another program on X asks for our selection or clipboard and then goes away (it exits or is killed), the transport keeps waiting on it. Only the timeout for a requestor that has taken nothing for a while ends the transfer. The same holds for a clipboard manager at the program's end, so quitting can hang on long work for a partner that no longer exists. A requestor or manager that goes should be given up at once. The interface the offer answers through should also say which text forms are wanted in a way that can grow beyond two booleans.

Today the header tells callers that a transfer ends when its requestor finishes, or when it has taken nothing for a while. Nothing reacts to the requestor's window being destroyed. If a program asks for a large selection and dies halfway, its parts are kept and re-offered until the idle timeout. At finish() this is worse, because the wait is shown as long work and only Cancel, Escape or the timeout end it. The fix is to watch the requestor's window for its end (and the manager's) and drop its transfers when that comes. The transport's own code still needs a look to see where the structure-notify events can be selected and dispatched. The header only has to promise it: in the overview comment and in finish()'s comment, a requestor or manager that goes is given up at once.

While I am here I want to change the Offer interface. textsFor(bool utf8, bool latin1) and the two std::optional fields in Texts carry the same mapping twice. The transport already classifies atoms with isUtf8 and isLatin1, and it threads pairs of bools through makeTexts and makeNow. A Form enum with a Forms QFlags type lets the atom table answer formOf(atom) as an optional Form. Requests can then collect a Forms set, and Texts can hold a std::map<Form, QByteArray> of what was asked for and had. I use std::map rather than a fixed struct so that a form that cannot be made is simply absent, as the optionals meant before. QFlags needs Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace, and the includes change from QtGlobal and optional to QFlags and map. TEXT is still answered as STRING, and the comments on the enumerators keep the list of target names that map to each form.

Other code follows from this. The selection offer, now SelectionOffer, must implement textsFor(Forms). Every caller that read texts.utf8 or texts.latin1 must look the form up in bytes instead. The offer's making of bytes becomes cancellable, so a requestor that has gone does not cost a full conversion.

For edge cases: a requestor may ask for both forms at once, and that must still yield one textsFor call. A window may end between the request and the answer. A requestor may end while its answer is being made, in which case the made text is just discarded. Tests should pin down that killing a requestor mid-transfer frees the transfer without waiting for the timeout, and that finish() returns promptly when the manager goes. They should also check that an unoffered form leaves no entry in bytes.